When a copy of the headphones on the computer's disk has files with several names, for example a snapshot made with cp -al beside it, rewriting a playlist or index through one name also changes the snapshot's copy. The program should leave the other names with their old bytes and give the rewritten name a file of its own, with the old permission bits. A read-only file should still be refused. Separately, the backups list should show nothing when PLAYLIST_BACKUPS is a link, as if it were missing, so that no unrelated folder of the computer is offered for restore.

Today both overloads of write_file_synced first refuse special entries and then call write_opened with a descriptor they have already opened with kWriteFlags. write_opened checks it with fstat, requires S_ISREG, truncates and writes. A regular file with st_nlink above one passes every check, so ftruncate and the write land in the shared inode. Every other name, such as a snapshot taken with hard links, then silently holds the new playlist instead of the state it was meant to keep.

To give the name a file of its own I have to remove the name and create a new file, and for that write_opened needs the folder and the name, not only a descriptor. So I change it to take the folder (AT_FDCWD for the path overload) and the name, and to do the openat itself. Both callers become one-liners. The first open stays an open for writing, so leave to write is still asked for the usual way. A read-only file fails there with a permission error before anything is unlinked, and every name survives. When the link count is above one, I drop the descriptor, unlinkat the name, and openat it again with O_EXCL and the old mode masked to 0777, so the new file has the same permission bits. O_EXCL only means something alongside O_CREAT, which kWriteFlags probably already carries, and I still need to check that. After the new open I fstat again. If the count is still above one, something linked the name again in the meantime, and I report it as an InvalidInput error saying the file has other names.

I considered writing a temporary file and renaming it over the name. But that would write under another name, and the code avoids that elsewhere. The gap between unlink and create is acceptable because everything this program rewrites has been backed up first, so a failure there loses nothing the backup lacks. I will say that in the comment.

list_backups currently opendirs root / "PLAYLIST_BACKUPS" by path and stats each entry by path. If PLAYLIST_BACKUPS is a symlink, whatever folder it points at shows up as backups. I route it through open_headphones_folder with FolderAccess::SearchOnly and open_folder_below, which refuses a link, and list with fdopendir. Any failure along the way returns the empty list, as a missing folder does. fdopendir takes over the descriptor only on success, so I release it from the OpenFolder after the null check, not before. Entries are then checked with fstatat relative to that folder rather than by rebuilt paths. That still follows entry links as stat did, so for entries the behaviour stays the same.

The other changes fit around this. build_plan now opens the headphones folder once, search-only, and collects music below it. restore_backup opens the backup before SYSTEM and passes the open headphones folder to make_backup. Those live elsewhere, but I should check that nothing else still calls write_opened with a descriptor.

Tests should check both overloads on a name hard-linked to a file in a snapshot folder with mode 0640 and longer old content. The name must read the new bytes and the snapshot its old bytes. The snapshot must keep its inode and mtime and drop to one link. The replaced file must have a new inode, one link and mode 0640. A second test makes the linked file 0444 and expects "Permission denied (os error 13)" with the path, unchanged content and two links. Where permission bits do not apply, it skips. A test that a linked PLAYLIST_BACKUPS lists nothing would be worth adding too.